Once an address has refused a connection, the HTTP session checks it with a connection attempt before each later request until it takes connections again. That is wanted for the address that refused. But an address that has since answered gets probed again when another address of the same kind, such as another port on the same host, starts refusing. Each request to it then opens two connections instead of one. An address that answers should go straight to its request, whatever other addresses are doing, so healthy endpoints cost no extra connections.

The existing test covers an address that refuses: several polls each cost one attempt and produce one log line. It then opens the port and starts a call. Nobody answers on the port, so the test only waits until two connections are accepted and `requestsIssued()` reaches 2, then cancels and expects `TransportError::cancelled`. That shows the probe and then the request, but the request never succeeds. So the test never reaches the case I care about: what the session remembers about an address after it has really answered.

The behaviour to fix is the probe that comes back for an answering address once another address refuses. I suspect the session keeps its "refused, probe first" state at a level wider than one address. It may also never record that an address has since answered, so a fresh refusal elsewhere pulls the healthy one back into probing. I still need to read where that state is kept and what key it uses. The fix I want is state per address, with the "answered" mark set when a response actually arrives. One tempting shortcut is to clear a single shared refusal flag whenever any request succeeds. I reject it because it breaks the other direction: the address that is still refusing would lose its cheap probe and each poll would cost a full attempt again.

The first half of the test has to end in a real answer. I do that with a small server built on the raw listening socket. An `acceptAll` helper drains pending connections with `accept4`. An `answer(from)` helper looks at the connections accepted since index `from` and does a non-blocking `recv` on each. When one holds a request, it accepts again, because any probe that connected before the request is queued by then. It then sends a fixed 200 reply with a JSON body of `{}`, a `Content-Length` of 2 and `Connection: close`. The call must report `arrived()`, `requestsIssued()` must be 2, and exactly two connections must have been accepted: the probe and the request. The existing rule stays: connections are kept open until the end of the test. The comment explains why: the network library would send a request again on a new connection if the one it went out on were closed.

The second half covers the bug itself. I bind a second socket on the same address with port 0 and never listen on it. `getsockname` gives me the port the system chose, and I point a copy of the URL at it. A get to it must fail with `connectionRefused`. I record how many connections have been accepted so far, issue another get to the original URL, and answer it from that index on. Exactly one new connection must appear, the request's, with no probe in front of it.

Edge cases in the harness matter here. `recv` with `MSG_DONTWAIT` returns nothing until the request bytes arrive, so `answer` returns false and `spinUntil` keeps polling. Accepting again after the request is found means a probe that arrived first is always counted, so the count of one really rules a probe out. `send` with `MSG_NOSIGNAL` keeps a peer that has closed from killing the process, and comparing the sent size with the reply length catches a short write.

The refusing socket needs its own `close` at the end, next to the accepted connections and the listener. In the test about repeated failures, the long `EXPECT_EQ` on the "answers again after 5 failed requests" message only needs reflowing onto one argument line. Its meaning stays the same.